When the program reads a tester's directory, a tester that keeps sending lines, or trickles bytes just fast enough to beat the per-byte timeout, can hold the read open indefinitely. The directory read should give up after a bounded total time and report that the directory is too long, so the program never hangs.

Today CSerialCom::ReadLine only bounds each byte: every ReadBytes call gets the full timeoutMs. A sender that delivers one byte just inside that window never trips it, so a line, and the directory loop in CKELDevice::ReadDirectory around it, can run with no overall limit. I want ReadLine to also accept an optional deadline as a tick count. Before each byte I compute the time left as a signed difference from services_.GetTickCount(), so tick wraparound is handled. If it is zero or negative I return LineFailed. Otherwise I wait the smaller of timeoutMs and the time left. The parameter defaults to empty, so existing callers keep the per-byte behaviour.

ReadDirectory then sets a deadline and, when LineFailed comes back with the deadline passed, reports DirectoryTooLong. It also caps how many lines past the entry limit it will accept. The header comment needs updating. A test should use a simulator that sends one directory byte at a time at a slow steady rate, and check that the read ends with DirectoryTooLong rather than running on.